Several tests and fuzz helpers each carry their own small routine for reading a file's bytes back from disk. The screenshot test has a private one that returns a byte vector. These copies drift apart and make each test longer than it needs to be. The screenshot test should read the saved PNG through the project's one shared test helper for file contents, while still checking what libpng decodes: the width and the exact pixels. Its behaviour and coverage should stay as they are.

Today the screenshot test defines Read_File, which opens the path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t>. Decode accepts only that vector type and hands the bytes to libpng's simplified reader, so libpng checks the output and our code does not. The shared reader I want to use, File_Text from tests/file_text.h, probably returns the contents as a std::string. Its result cannot be passed to Decode as it stands.

I could convert the string into a vector at the call site. I would rather make Decode a template over the byte container. libpng's memory reader probably takes a pointer and a size, so data() and size() work the same for a string of char and a vector of uint8_t. The comment should say that either form is accepted. That keeps the call as a one-liner, Decode(File_Text(first), 3), and keeps Decode usable with vector data elsewhere in the file. I need to confirm that Decode's body only uses data() and size() and never indexes the bytes as unsigned values. Once Read_File is gone, <fstream> is no longer needed here. <iterator> has to stay, because Files_In still uses std::distance.

Nothing about what the test asserts changes. It still checks that two saves give distinct names, that the name has the zorvex- prefix in the directory, that the decoded width is 3, that the pixels equal the widened frame, and that the directory holds two files. If File_Text fails on a missing file it should produce an empty result. libpng would then reject it, and the test would fail loudly rather than pass.